The practice engine passes target characters and keyboard keys around as bare integers, so a key code and a target code can be swapped without the compiler noticing. The tenths-of-a-second display is reached by indexing into a shared label array, which breaks quietly if that array's layout changes. The engine should keep these two kinds of code apart as distinct types, and the tenths readout should be reached directly. Small read-only accessors should not sit in this source file. Timing, statistics, target choice and key handling must behave exactly as before.

Right now `zifu` takes the style set as a `std::vector<int>` and stores one member in `m_state.targetCode`, and `Form_KeyDown` takes a plain `int keyCode`. Both are just integers, so nothing stops a key code from reaching somewhere that expects a target code, or the other way round. I want the style set to hold target codes as their own type and the key handler to take a key code type. The uniform pick itself stays the same: floor of `random.next() * set.size()`, clamped to `set.size() - 1`. That means `styleSet`, `m_state.targetCode`, `sounds.newTarget` and `isMenuShortcut` all need to agree on the new types. I still need to check each of those declarations and every caller of `Form_KeyDown`.

The tenths readout is written in `Timer1_Timer` and read back in `refreshStatistics` through `m_c.Label2[kTenthsLabel]`. Only that one slot of `Label2` is used here, so giving the controls struct a named member for it removes a fragile index. I change both the write and the read so that `shownMinutes` still gets the tenths caption the timer just wrote. If I change only one side, the speed figure quietly goes wrong. I also need to look for any other use of `kTenthsLabel` in the project before I retire it.

`level()`, `total()` and `displayStyle()` are one-line wrappers over `captionNumber` and `checkedIndex`. `zifu` still calls `displayStyle()`, so these wrappers come out of this file without being deleted. They probably become inline in the class declaration, reading `Label3[kLevelValue]`, `Label3[kTotalValue]` and `fengge1` as before. I could keep them here, but they carry no logic, and keeping them next to the declarations makes the engine's real behaviour easier to read.

A test should pin down a few things. After a timer tick, the tenths caption holds the single zero-padded digit. `refreshStatistics` computes speed from the minutes, seconds and tenths captions together. Target selection still covers every member of the style set, including the clamp when `next()` is at its upper bound. A menu shortcut still opens the file menu when the popup hook is set. Passing a raw integer where a target or key code is expected should fail to compile.